The playback status line shows elapsed and total time in tenths of a second, but it rounds to the nearest tenth. A song lasting 1.28 s shows as 0:01.3/0:01.3, so the clock claims time that has not played. Times should read like a clock and count down to the tenth, giving 0:01.2/0:01.2.

The test ASongPlaysOnceAndTheNextFollowsByItself writes a quick song of 64 rows at speed 1, which is 1.28 s. It then checks that the output contains 0:01.3/0:01.3, and its comment calls the song 1.3 s. That value comes from rounding 1.28 to the nearest tenth. A running clock should only show time that has passed. I want the formatter to cut off the hundredths, not round them, so the end of this song reads 0:01.2/0:01.2. The elapsed and total times then agree at the end, and neither runs ahead of the audio.

The edge case is a duration just below a whole tenth, such as 1.28. The test should pin that down, because rounding and truncation give different text there. I am updating the expected string and making the comment say 1.28 s, so the note matches the real length. Other tests that compare formatted times probably need the same check. The timing work elsewhere, where the first row now lands on the first interrupt, might also change durations, so those expectations need a look too.